The shared test helper ExpectZoomFollowsTheWidth only has one caller left, the expand window's zoom-on-placing test. It should go away so that the one test states its placing and zoom checks in its own body. That keeps the shared helpers limited to what is actually shared.

Right now the shared test support file defines ExpectZoomFollowsTheWidth and declares it in its header. The helper takes a window, a place callback and a zoom callback. It places the view at its client size plus a one-pixel frame each side three times and expects the zoom to stay the same. It then places the view at zero size, expects the zoom to stay the same, paints, and expects no window surface. Finally it restores the size and checks that half the width halves the zoom. The parallel window's placing test is being dropped, which leaves the expand window test as the only user. A generic helper with function-pointer arguments is now indirection with no reuse.

I'll move the body into ExpandWindowTest::PlacingRescalesTheZoomByTheClientWidth using local lambdas for place and zoom. I'll carry the helper's doc comment over to the test. Then I'll delete the definition and the header declaration. The checks must stay exactly as they are: the repeated same-size placing, zero size keeping the zoom and leaving no surface, and the halving computed with client.right / 2 so integer division matches what the helper did. Before deleting, I still need to grep for any remaining callers.